At startup the application never sets the process-wide defaults for the form field and editor classes. The existing comment defers this to "once the form model provides them", which never happens. The float-field switch, the default number of decimals for double editors and the large-text serialization settings therefore keep their built-in values. Forms need the application's values in place before any window is built.

Right now TabWndApp::initialize() only holds a comment saying the field and editor switches get set once the form model provides them. Nothing sets them, so the class defaults stay in effect. For DoubleLineEdit::s_defDecimals that default is 2, but this application wants 0. I don't see a reason to wait for a form model. These are static, process-wide values, so the simplest correct place is the top of initialize(), before any directories, config or windows are created. I'll set CFloatField::p_for_brantock to true, s_defDecimals to 0, and call CStringField::setLargeSizeSerializeOption(65942, 10240). What the float flag actually controls is unclear from its name, so I'm only setting it, not relying on a meaning.

The three headers need including. To make the values checkable, the test helper's ready report should expose floatSwitch, defaultDecimals, largeTextVersion and largeTextSize, read from the two static members and CStringField's getters. The app test should then assert true, 0, 65942 and 10240 after startup. That confirms initialize() really ran these settings and didn't leave the defaults in place.